With no USB device attached, the MEMORY (preset) and SETTING side panels should still work and not mislead. Opening MEMORY should show preset 1 on page 1 as the selection, lit even though it has no name, with its page mark lit. The edit and PC-save keys should stay hidden. Every device key on both panels (load, save, password, lock, power, default) should say "The USB device is not connected." and send nothing. A press outside a key's click area should do nothing.

Right now the side column builds the preset panel itself. It draws the title, twelve preset keys in two columns of six rows, five page marks, the SYSTEM and USER keys, and a PC SAVE key. None of these have behaviour behind them, so the panel's start state and the keys' reactions without a device are not defined anywhere. I want a single MEMORY panel controller to own the plates, the page dots and the keys. The side column should keep only the title. That way the offline behaviour lives in one place and the side column cannot disagree with it. The SW/HW version plates also move from the bottom of the column onto the SETTING panel, next to UPGRADE.

Over in the USB thread, a remote table reply is parsed as if it were a status. That would overwrite the preset names, the current preset and the system words. So that reply now gets logged, and passed on only when a remocon status was asked for, and the stored status stays as it was.

The test is written from the user's side, through the main window. It presses MEMORY, checks that PN_MIC_PRS is in front, that BT_PRS_01 is lit with "01", that page dot 01 is lit, and that edit and PC save are hidden. It then presses the two preset device keys and the four setting keys. It expects six identical "not connected" messages, an empty command queue, and "---" on the lock label. Last, a press at (1,1) on the lock key should show no message, which pins down the click rectangle.